The project is gathering its user-facing text handling, such as building failure results from French messages, into shared helpers. The directory and stream record tests define their own file-local helper named `text_of`, which turns an `IoError` into its message text or an empty string. That generic name is likely to clash or read ambiguously next to the shared text facilities. The tests should keep checking exactly the same messages and error kinds, but their local helper should have a name that cannot be confused with project-wide text utilities.

In this test file, `text_of(const IoError&)` returns `error.message().value_or("")`. It is used to add context to the `ASSERT_TRUE` on `read_directory_records`. It also feeds the message comparisons in `MalformedAnswersFailWhole` and in `OnlyTheUnnamedDataStreamPasses`, which checks strings such as "Entrée de flux Windows tronquée" and "Réponse de flux Windows invalide". The helper is fine as it stands. The trouble is its name. Elsewhere, call sites such as `require_kept_copy_unchanged` now go through a `text` namespace (`text::fail` instead of a bare `failure`). Once shared text helpers live under that name, an unqualified `text_of` in a test reads as if it belonged to that family, and depending on the headers and using-declarations involved, it could probably collide or resolve ambiguously.

I could qualify or hide the helper instead, for example by putting it in an anonymous namespace. That would not remove the confusion for a reader, though. The helper only pulls the optional message out of an `IoError`, so a name that says so, `message_text_of`, is clearer and sidesteps any overlap. I am not changing its behaviour: a missing message still yields an empty string, so a test that expects text and gets none fails on the comparison rather than crashing.

Every call site in this file has to move to the new name. That covers the diagnostic stream after `ASSERT_TRUE(records.has_value())`, the loop over malformed cases, the named-stream refusal message, the odd offset, the ten-byte answer, and the truncated record. I should also check whether other test files define their own `text_of` and whether any shared header now declares something with that name. Those probably deserve the same treatment, but I need to look at them before touching them.

No new test is needed. The existing assertions already pin down the observable behaviour: the error kind is `IoErrorKind::invalid_data` for malformed directory answers, and the exact French message texts are unchanged. If the rename is complete, the file compiles and these tests pass unchanged. If any call site is missed, compilation fails, so it cannot go unnoticed.